Several test programs create temporary folders that are never cleaned up. Examples are the script API tests' own base folder, the file-dialog tests' folders, and folders that Wine keeps open as the current directory. Every temporary folder the tests create should go through the shared temp-folder support and be removed once the last test ends. A folder left over from an earlier run should start out empty.

At present, MakeTempDirectory registers the folder with TempDirectories only when CreateDirectoryA succeeds. After that it always scans the folder with FindFirstFileA and deletes its plain files. That scan is pointless for a folder it has just made. For a reused folder it leaves subfolders alone. Meanwhile, ScriptApiTest builds its own folder under a "velkaro-script-tests" base that nothing removes. The folder-browser tests' TempFolder never registers anything. The dialog and main-window fixtures create folders but never Add them. Dialogs make the dialog fixture's folder and TempFolder's folders the current directory, which Wine keeps open, so they can only go at the end through RemoveAll.

I'll send those callers through MakeTempDirectory, or through TempDirectories::Add where they build their own path. In MakeTempDirectory I'll clear contents only when the folder already exists, using the existing RemoveContents routine instead of a second hand-written loop. I still need to check how RemoveContents treats subfolders. While I'm there I'll move Instance and the destructor into the single private section, which is tidier. A test should pin down three things: a folder that already holds files comes back empty, a new folder is registered, and RemoveAll deletes it.